Printing a large voucher report is slow. Every EAN-13 barcode lays out its human-readable digits from scratch. For each digit group it builds a pixel-sized font and measures the text. Yet all symbols in a report share one size and face. Drawing thousands of barcodes should not repeat this work each time.

Right now SimboloEan13::Dibujar loops over textos_. For each group it copies the incoming font and sets a pixel size of tamano × escala × 0.9. It then builds a QFontMetricsF against p.device() and measures horizontalAdvance of the whole digit string. That cost is paid per group on every symbol. Across a 10,000-voucher report it adds up, probably along with the per-card layout the voucher drawing also does. My plan is to keep the font and one digit's advance in mutable members: fuente_, tamano_ (starting at -1, so the first call always measures), and avanceDigito_. I re-measure only when the rounded pixel size or the family changes. The width then becomes the advance of '0' times the digit count. That holds because the digits are tabular, which I still need to confirm for the faces in use. Caching by family alone is looser than caching by the whole font, and changes of weight or style would go unnoticed. This trades strictness for cheap checks, and I accept that.

The header needs the three mutable fields, because Dibujar draws through a const path. A test should draw two symbols at the same size and check that the digit positions match. It should also check that the centred alignment (alineacion 0) still places the text where the full-string measurement did for a monospaced-digit face. Finally, it should confirm that changing the size or family re-measures.